The region layout header and its users hold two small inconsistencies that make the code harder to follow. First, the helper that computes where entry N of an area starts lives privately in the layout implementation. The control-ring code therefore repeats the same base-plus-index-times-stride arithmetic by hand and widens its geometry fields to 64 bits to make it safe. Second, the static area is described with "directory" names even though it can hold a fixed-size cap, not just the directory. I want one shared offset computation and names that match the static area.

Right now area_offset is a function in an anonymous namespace in the layout source, with a comment arguing that a u32 base plus a u32 index times a u32 stride cannot wrap in 64 bits. The control-ring code cannot reach it. Its ring_at does geometry.offset + uint64(index) * geometry.stride itself, and RingGeometry stores offset, stride and size as u64 even though the header fields behind them are probably u32. I'll move area_offset into the layout header as a constexpr function and keep the no-wrap argument in its comment. The comment should also say that checking the offset against the view is the caller's job. ring_at then calls it, and RingGeometry can go back to u32 fields. The one place that needs care is capacity(): size minus kControlRingHeadBytes must widen size first so the arithmetic stays 64-bit. has_rings() already guarantees size >= kControlRingHeadBytes, so there is no underflow either way.

For naming, compute_layout's last parameter is called directory_bytes, but the content is the static cap when that is non-zero. The returned struct is DirectoryArea while its function is static_area. I'll rename the parameter to static_dir_bytes and the struct to StaticArea, and update the declaration comment to match. Callers follow: the Inspector's streams(), the fuzzer, and the LayoutCase and Refusal fields in the layout tests. None of this changes behaviour, because static_area still returns an empty result when the bytes don't lie in the view.

The ring file must now include the layout header for area_offset. While I'm in it, I'll pull in the shared record header definitions instead of its private RecordHead and replace literal 0 type checks with kRecordFiller. The existing compute_layout cases and the fuzzer should keep passing unchanged. Because area_offset is constexpr, a test can pin its extreme value, base and index and stride all at UINT32_MAX, with a static_assert.